When the main window runs on a desktop with a CJK font, several texts do not display in full. Tree list column captions narrower than their text get cut off with "…", and nothing shows the whole caption. The red hint under the 役出現表示 options runs past its label. The two group boxes put their captions above the frame line, so the captions crowd the boxes' contents. The slump chart's legend also has to name each marker series the way its check box does. The window should look and read as it was laid out.

At present SetColumnWidths only resizes each header section to the width it is given. A caption that is wider than its column gets elided by the header view, and the full text is lost. The simplest fix that keeps the widths is to copy each header item's text into its tooltip inside the same loop, before the column counter moves on. A hover then shows the whole caption. I keep the widths as they are because the layout was drawn around them.

In BuildWindow, Label3 gets the base font and a red palette. The desktop's CJK font is wider than the font the layout was drawn with, so the hint overflows. I drop it to a pixel size of 11, the same size already used for Label5's hintFont. That size fits the whole hint without widening the label. The group box captions come from the platform style, which draws the title above the frame. A style sheet shared by GroupBox1 and GroupBox2 sets a border, a margin-top, and a title placed at the top left with a window-coloured background. That puts the caption back on the frame line, as the layout was drawn. A style sheet applies only to the widget it is set on and its children, so the rest of the window's styling probably stays as it is.

The slump graph now draws its own legend in place of the chart component's legend, which cuts entries off or covers the plot. That legend needs a name for each marker series. The check boxes already carry the wording the user sees, so BuildCharts takes each name from its box's text. This avoids keeping a second copy of seven strings. Each pair links a check box to a marker index, for example TawaraCheckBox with MARKER_BELL and MatuCheckBox with MARKER_BENTOU, and I convert the index to std::size_t. This file needs the QScatterSeries include for setName.

A test should check that every header tooltip matches its caption and that each label's plain text fits its width. It should check that a group box's contents start below its title, and that each legend name equals its check box's text. The window_shot tool's --markers option ticks every box, which shows all the markers and their legend entries for a visual check.